Facing programs today keep the cutter centre a full radius inside every edge of the face. A round cutter therefore never reaches the face's corners and leaves material there, and it can never run past the edges. A face narrower than the cutter is refused outright. I want an overcut setting: how far the cutter's edge may pass beyond the face on every side, for every strategy and for the edge clean. Each layer is also entered by a straight vertical plunge. I want the option to ramp down instead, at no more than a chosen angle.

Today DoLayer switches on job.Mode and calls the strategy directly. Each strategy works in a cutter-centre rectangle that starts at the corner (Radius, Radius). Every layer begins in the same way, whether it is the first layer in a dialect's AddStart, a later layer in WriteProgram's loop, or the finishing layer in AddFinishingLayer. The tool moves to job.Radius in X and Y and then goes straight down with AddMoveFZ at job.Fro to job.CutZ. Because the centre keeps its radius inside every edge, the round cutter leaves the corners uncut. It also cannot reach beyond the face at all.

One way to add an overcut is to teach each strategy and the edge clean about it. That means touching every strategy, and each of them could get it slightly wrong. I would rather leave the strategies unaware. An overcut of d grows the cutter-centre rectangle by d on each side. That is the same as cutting a face 2d larger in X and Y and shifting the output back by d. So DoLayer builds a grown copy of the job with XPos and YPos increased by twice the overcut and the grown Overcut set to zero, so that nothing applies it twice. It then runs the strategy switch, renamed DoStrategy and moved into the anonymous namespace, while the list's offset is raised by the overcut.

A small non-copyable frame object sets the offset and restores the previous value on scope exit. That way an early return or an exception cannot leave the list shifted. When the overcut is zero, DoLayer calls DoStrategy straight away and never touches the offset, so existing programs should come out unchanged. DoMirroredSpiral swaps XPos and YPos. Since both grow by the same amount and the offset is the same in X and Y, the mirrored spiral should compose correctly with the frame. I still want to confirm that the offset and SetAxesSwapped interact as I expect.

The moves to the start corner are written outside DoLayer, so the offset does not shift them. They must use real coordinates, and the grown rectangle's corner sits at Radius minus Overcut. A shared StartCorner(job) returns exactly that. I use it in WriteProgram, in AddFinishingLayer, and in the Grbl and ISO AddStart. The straight plunge in each of those places becomes AddEntry, which either plunges or ramps according to job.Entry.

The ramp plan depends on the step-down, so WriteProgram works it out once with PlanRamp and points job.Ramp at it. The finishing layer goes down its own FinishDepth rather than the earlier step, so it plans its own ramp. That plan is local to AddFinishingLayer while job is a reference. I need to check that nothing after the finishing layer still reads job.Ramp.

Validation elsewhere has to change with this. A negative overcut must be refused. The face-narrower-than-cutter check should count twice the overcut. The largest-coordinate bound must grow so that number formatting still fits.

The tests should pin down several things. With an overcut of zero, the output must be byte for byte the same as today. With an overcut of roughly a third of the radius or more, no corner area is left uncut for any strategy, with or without the edge clean, while the same job without overcut does leave corner area. The start corner should be at Radius minus Overcut in every dialect. The finishing layer's ramp should cover its own depth, not the layer step.